The command-line `--effect` mode only covers effects that take fixed numbers and one picture. The new effects (sharpen, emboss, smooth, wind) can't be run from scripts. Some of their limits depend on the picture's size: smooth's box goes up to the smaller side less one, and wind's length up to the width less two. Wind also takes word choices and may make random choices. Other effects combine the photo with a second picture. Batch users and checks need to run all of these headlessly. Random results must be reproducible from a seed given on the command line, with the same picture for the same seed.

Today `main` accepts `--effect` only with exactly four arguments, and `applyEffect(argument, in, out)` handles it. It first parses the spec with `EffectCatalogue::parse(argument, values, problem)`, then decodes the input, converts it to 24 bits, runs `effect->full(picture, values)` and saves a BMP. The parse never sees the picture. So it cannot check smooth's box against the smaller side or wind's length against the width. Those limits are measured on the image, which is why this order no longer works.

I will reverse the order. I decode first and fail with exit 1 and "cannot read %s as a picture" if the picture is empty. Then I call the new parse overload with `picture.width()` and `picture.height()`, so range checks use `limitedTo` on the real size. A bad spec still exits with 2, as before. The cost is that a typo in the spec is only reported after the file is read. I think that is acceptable: a missing file now gives 1 where it used to give 2 only if the spec was also bad.

The argument shape grows to SPEC, then any number of `--with FILE` and `--seed N` pairs, then IN and OUT. I'll gather these into a small `EffectCommand` struct. A `parseEffectCommand` function walks pairs while at least one argument remains after the pair. It rejects unknown options and a `--seed` that `toUInt` refuses, and it requires exactly IN and OUT to be left at the end. Fewer than three arguments fails at once. Any failure prints the usage text with exit 2, matching the old behaviour for a wrong count. One subtlety: a file literally named `--with` in the IN position can't be confused. The loop only reads options while more than two arguments remain, so the final two are always the files.

Effects declare `secondPictures`, so the number of `--with` files must match it exactly. If it doesn't, I set the problem message "%1 takes %2 --with pictures" using the command name. I only check this when the parse succeeded, and I report it through the same exit-2 path. For now the second pictures are only counted, not loaded or passed on. The effects that combine pictures probably need more wiring later, so I'll leave that for when they land.

For randomness, `EffectSpec::full` now takes `EffectInputs`. I'll build an `imaging::SeededRandom` from the seed, which defaults to 1 so plain wind is deterministic. I pass a workingWidth of 0, because at full size there is no reduced preview to stand for. The GUI seeds from the clock, but the command line must be repeatable, since the checks compare output files. The usage text gets the new syntax line, the four effects with their ranges and words, and the two new options, including that the same seed gives the same picture.

Tests should pin several things down. Running wind with plain mode twice under one seed should give identical files, and a different seed should probably differ. Smooth with a box larger than the smaller side less one should be refused with exit 2. A `--with` count mismatch should exit 2 with that message. An unknown option, or a dangling `--seed` with no value, should print the usage. Old four-argument invocations should keep working unchanged.